The simulated "r" chips can't stand in for a camera that keeps its firmware in one-time-programmable memory or an I2C EEPROM. After every start they report flash as their memory mode, and the OTP program trigger does nothing. The driver's OTP and EEPROM download, dump and sub-version paths therefore can't be exercised on the bench. A bench file should be able to say, with Memory= and Eeprom=, where an "r" chip keeps its firmware and which EEPROM is fitted. The chip should then report that mode and serve those memories through the extension unit, as real hardware would.

Today `ApplyPresets` sets the operating-mode register to a fixed 1 whenever the chip has an id word, so every simulated chip claims to run from flash. Selectors 15, 17 and 22 always go to the flash engine. Selector 17 is an empty case whose comment admits the OTP trigger is not modelled. Selector 15 reports a length of zero until the engine is ready, and otherwise reports `block_length_`. Nothing in the chip knows about an OTP or an EEPROM.

The driver side now implements OTP and EEPROM targets for getting the sub-version, downloading and uploading, in place of returning E_NOTIMPL. It chooses among them by reading the mode register. To test those paths, the simulated chip has to report mode 2 or 3 when the bench asks for it. While the memory access control at 0x0012 reads 0x99 (OTP) or 0x88 (EEPROM), the chip also has to hand selectors 15, 17 and 22 to that memory. The OTP and EEPROM behaviour itself lives in its own classes, `OtpMemory` and `I2cEeprom`. The chip only has to own them, wire them in, and route to them.

I route at the top of `XuGet` and `XuSet`, just after the length and direction checks, through a small `OpenMemory()` that returns the selected path. I could add branches inside each switch case instead, but that would scatter the same test across three selectors in two functions. An early return keeps the flash cases as they are. The module rule that selector 22 takes no get still applies first, because it comes before the routing. For registers, `ReadRegister` asks the OTP only after the legacy, port and secure reads have declined. `WriteRegister` tells both memories about every write after the usual handling, so each can tell when it is selected. `ApplyPowerOnState` powers on the OTP after the presets. Everything is guarded by `HasFirmwareMemories()`, which checks that the chip code starts with 'r', so other chips behave exactly as before.

Some edge cases need care. `ReportedLength` has to stop returning zero for selector 15 when a memory is open, even if the flash engine was never made ready. `XuLength` then reports the memory's 1024-byte block instead of `block_length_`. If both memories somehow claim selection, `OpenMemory` prefers the OTP. The mode set from the bench is kept in `memory_mode_` and reapplied by `ApplyPresets` on every start, the way straps would be. It still only appears when the chip has an id word. Selector 17 keeps its empty case for when no memory is open, and I'll reword its comment to say so.

Beyond this file, the class needs the `MemoryPath` enum, the `memory_mode_` member defaulting to 1, and the `otp_` and `eeprom_` members built over `registers_` (and the clock, for the OTP). It also needs public `SetMemoryMode`, `Otp()` and `Eeprom()`. The bench loader has to accept Memory= and Eeprom=, reject them on chips that aren't "r" chips, and validate their values before the camera powers on. The bench file documentation needs both keys added.

Tests should cover the loader first. Memory= on a chip that isn't an "r" chip must be refused, as must an unknown memory name or an EEPROM size that isn't allowed. On the chip itself, register 0x0013 should read 1, 2 or 3 after a restart, depending on Memory=. While 0x0012 selects a memory, selector 15 should report 1024, and gets and sets should reach that memory. When nothing is selected, the flash path should be unchanged, including the zero length before the engine is ready.